Opening a file from one of the sibling radio families has a few problems. The records read from the file are kept in memory for the rest of the session. The file's contact database is merged into ours: for most families only its first entries replace ours and the rest of our working database stays. A contact whose ID our own format cannot store opens without complaint, and then the codeplug cannot be saved.

What is wanted:
- After an import, the contact database is the file's alone.
- Contacts that cannot be stored are named to the user and left out.
- Memory is given back once the import finishes.
- Every family goes through the same single import path.

Right now each family can reach the import in several ways. There is `ParseFamilyPayload` keyed by a name, a `FamilyParts`/`FamilyImport` template, a `VersionedFamily` with its own parse and toStandard, and a `TableFamily` route. All of them end in a generic `Import` that takes `std::function` callbacks. Registration is spread out too: `RegisterVersionedFamily`, `AddImporter`, and hand-written inserts like the ZFLN4X one. `RecordsOf` keeps one `Records` per family in a static map for the whole run, so a large file's tables and small texts are never freed. The database step copies at most `min(current size, records.Database.size())` entries. Unless `databaseWhole` is set, it starts from `Cur().RX_Contacts`, so our entries past the file's count survive into the result.

I want one description per family: `TableFamily`, built with designated initializers. It carries optional `nodes` or `toStandard`, `versionCheck`, `afterRead`, `finish`, `databaseKept`, `warnAboveIndex` and `scanMembers`. `ModelCheck`, `VersionCheck`, `ShownVersionCheck`, `ParseVersionedPayload` and `WriteVersionedStandard` all take that one type. `WriteVersionedStandard` uses the node steps when the family has them and otherwise calls the family's own `toStandard`. That way the partner families (ZF_LN4, ZFLN4X) fit without a template of their own. The special `neverIssued` handling goes away. A family that needs to refuse a particular version supplies its own `versionCheck` instead. The band takeover that the TZ6240 family did privately becomes a shared `TakeKnownBand`, so other families can use it as their `finish`. `ImporterOf` returns the `SiblingImporter` rather than pushing it into the hooks. Ordering is then decided in one place, which still needs a look wherever the list is built.

The records become a local in `ImportVersionedFile`. After parsing, I reset `payload` so the file's bytes go too. A `ReleaseWhenDone` guard, declared first so it is destroyed last, calls `malloc_trim(0)` on glibc. Only then does the heap actually return the pages once the many small texts are freed. I prefer this to clearing the static map by hand: clearing would still leave the map and the pattern in place, and callers like the TZ5130 whole-record loader would keep reaching for `FamilyRecords()`. That loader has to build its own `Records` from `Tables()` and call `ModelCheck` and `WriteVersionedStandard` instead.

For the database, I first resize the scratch `RX_Contacts` to zero before `TZ6240_Data_From_Standard`. No family tree names database entries, so the conversion finds it empty and nothing is written twice. `PlaceDatabase` then resizes it to the size of our current database and copies each stored record to index `ID - 1`. It stops at the first ID above the size, or above `databaseKept` when that is set. `Stored()` yields records by number, so breaking early is correct. I fetch `begin()` only when a first record is placed, so an untouched database stays as zero pages. If anything throws, I restore the size, so the scratch set keeps its bounds. `warnAboveIndex`, when set, shows message 302536 if the file's last database index goes past it.

`LeaveOutUnstorableContacts` checks each valid contact's `Code` against `LimitOf(NumberField::ContactId)`. For each one out of range, it adds a line naming the record, ID, field and value. It then sets `Valid` to 0 and resets `Code` to its position plus one. The user gets one exclamation message: text 99173 with the count and the range, followed by the named lines. That text has to exist in the language tables.

Tests should pin down several things:
- After an import, our entries beyond the file's stored ones are empty, not kept.
- IDs above `databaseKept` are dropped.
- An out-of-range contact is reported by name and freed, and the others are untouched.
- A failure partway through leaves `RX_Contacts` at its original size.
- Importing twice gives the same result, which shows no records carry over between imports.
- Version refusal still shows its message only for result 3.